Some lines in the vector-item tests and the measurement sources run past the project's column limit. The trailing backslashes of several multi-line macros also sit at uneven columns. The code should follow the project's line-length formatting, so a formatter run gives no noise and diffs stay readable.

In SumsDifferencesAndProducts, the EXPECT_EQ that checks parts[n]->m_text3 builds its expected string from CString(u"<_><e>"), the letter, difference->m_text3 and the closing tags, all on one line. That line runs past the limit the rest of the file keeps to. The fix is only a wrap: I break after the first argument and align the continuation under the opening parenthesis. This matches the treatment of the similar over-long GetDescription assertions in the measurement tests. The expected value and the test's behaviour do not change.

The same pass covers the measurement sources. I wrap the long SetNames and HxFormat calls. I realign the macro continuation backslashes in HX_CIRCLE_MEASUREMENT, HX_SOLID_MEASUREMENT, HX_COORDINATE and HX_TWO_ELEMENT_NAMES so each column matches the others. No assertion changes, so there is no new test to write. The existing tests should pass unchanged, and the formatter should report nothing afterwards.